The UI-stall benchmark for the content screen reports only the longest gap between ticks of a 1 ms timer in each phase (load, category switching, sorting, search typing, scrolling). On a busy machine that gap also counts time the UI thread spent waiting for a core, so the numbers mix real work with scheduler noise, and they do not say what caused the stall. I want each phase to also report its single longest piece of UI-thread work, by wall clock and by the thread's own CPU time. I also want an optional printout naming the culprit, so regressions can be traced and trusted.

Today `StallMeter` runs a precise 1 ms `QTimer` and keeps the largest `restart()` interval between ticks. That is a fair proxy for "how long the user's screen froze", but it cannot tell a heavy slot from a descheduled thread, and it gives no hint about which object or event held the thread. The phases in `BM_ScreenUiStall` each end with `meter.stop()` into `stall_*_ms` counters, and that is all we learn.

The natural place to see every piece of work on the UI thread is `QApplication::notify`, since all event delivery goes through it. I will subclass `QApplication` as `TimedApplication`, override `notify`, and measure each delivery with a `QElapsedTimer` for wall time and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for thread CPU time. That needs `<ctime>`, and it ties the benchmark to a POSIX clock, which is probably fine for where it runs. An application-level event filter is the other option, but a filter only sees the event before delivery and cannot time how long it took, so overriding `notify` is the cleaner hook. `main` then has to build a `TimedApplication` instead of a plain `QApplication`. A small `timedApp()` helper can `static_cast` the core instance so the meter and the phases can reach it.

Nested delivery is the main edge case. A slot that calls `sendEvent` re-enters `notify`, and timing both levels would report the inner one as if it were separate work. I will keep a depth counter and time only outermost deliveries. The second gap is that the benchmark itself calls `bloc->loadContents()`, `screen->selectCategory()`, `screen->setOrderMode()` and `bloc->searchTitle()` directly, outside any event, so `notify` never sees that work even though it blocks the thread. A `timeCall` wrapper times these calls the same way. It raises the depth while the work runs, so synchronous events sent inside it are counted as part of the call. `QTest::qWait` runs from the benchmark at depth zero, so the events it pumps are still timed on their own.

For each phase I keep the longest wall time and the longest CPU time. The label comes from the receiver's `className()` and the integer event type, taken at the delivery with the highest CPU time, because CPU is the figure that reflects the screen's own cost. I guard against a null receiver. `StallMeter::start()` resets these maxima, so each phase is measured alone. A small `work(phase)` function reads the figures after each `meter.stop()` and prints them to stderr only when a verbose environment variable is set, so normal runs stay quiet. The figures go into `event_wall_<phase>_ms` and `event_cpu_<phase>_ms` counters next to the existing `stall_*_ms` ones, which I leave alone so older results remain comparable.

While editing the file I will also re-wrap a few long lines and move the `QScrollBar` include into alphabetical order. None of that changes behaviour.

To check the result, every phase should emit both new counters. The CPU figure should not meaningfully exceed the wall figure for the same phase, though they can come from different deliveries. On an idle machine the wall figure should roughly track the stall counter. With the verbose variable set, each phase should print one line naming a receiver class or "direct call". A phase that does nothing heavy must not keep a high value left over from the previous phase, which confirms the reset.